Checking output filenames for a batch can take a while, because each source's metadata has to be read before its dynamic names can be built. Today nothing tells the user the check is running, and there is no way to stop it. I want a "please wait" panel that runs the filename check in the background. When the check finishes, the panel hands the result, and whether a dialog is needed, back to the host. When the user presses Cancel, it returns to the panel that started it, and a late result is never delivered.

Right now the filename check runs as a background job, and the existing BackgroundJobReportsOnceAndNeverAfterItIsGone test covers its contract: it reports once, and it stays silent if its owner is gone. Nothing in the UI wraps that job yet. The user has no progress panel and no cancel button, and whoever starts the check has to wait for the callback blindly.

I plan to add a panel class, KRACheckingFilenamesProgress, built from the source items, the encoder list and the invoking panel. Once it is attached to a host and its view is created, it starts the background check. Results go to the host through a small interface, KRACheckFilenamesHost. That interface has checkFileNamesDone, which takes the state ref, a flag for whether a dialog is needed, and the invoker. It also has checkFileNamesCancelled, which takes the invoker. I prefer a host interface over having the panel push the next panel itself. This way the host decides what comes after, the dialog or straight on, and the panel can be tested without a real main window. The host is expected to implement both the panel-host interface and this one. The panel probably has to find it by casting the attached host, and that cast still needs checking.

Cancel is where the care goes. Pressing btnCancel has to report checkFileNamesCancelled with the invoker straight away. It must also make sure the background job's completion never reaches the host. The cleanest way is probably to drop or invalidate the panel's handle on the job, so the existing "never after it is gone" rule does the work. A separate flag checked in the callback would also work, but it duplicates logic the job already has. The panel must expose btnCancel so tests can click it. Starting the work from view(), and not from the constructor, means the check runs only once a host exists to receive it.

For edge cases: an invoker built with an empty source list has to construct cleanly, since the test uses one purely as an identity to compare against. If Cancel is clicked before the job finishes, it must win. That is why the cancel case uses two sources, so the job is still running when the click lands.

For the test, I need a fake host implementing both interfaces. It counts done and cancelled calls and records the state, the dialog flag and the invoker. The first run checks one video whose title metadata is "C", with a dynamic "[title]" name and a ".mkv" extension. I pump events until done fires, with a 30-second cap. Then I assert exactly one done call, no dialog, the invoker passed back, and the first entry's path ending in "/C.mkv". The second run clicks Cancel right after view(). It asserts the cancel count is one, then pumps events for 2 seconds and confirms done is still one, so the cancelled job never reported. The test file also needs the new panel header included. Other files need the panel's own source and build registration, and the real host's implementation of the new interface, which I still have to look at.